When the server hides card faces from this client (another seat's hand, the bottom, the deck), the client has no way to represent those cards. Any byte that is not a card code is dropped when cards are set, so hidden hands show up empty instead of as backs. When such a seat plays, its hand loses nothing, because the played cards are not found in it. Hidden cards should be kept and shown as card backs, even where faces are shown. A play should take one hidden card for each card played that the hand does not show. The rules must still never treat a hidden card as a card.

Today every path from a card string to indices goes through CardIndexOf, which returns -1 for anything outside the card table. TCardDecks::SetCards and TCardGroupGraphic::SetCards skip such bytes. The Add methods refuse any index at or above CardCount, and code lookups index CardChars directly. A hidden card therefore cannot live in a hand at all. In TVestranoTable::ApplyPlay, RemoveCards with the played cards finds nothing to take from a hidden hand.

I'll give the hidden card a byte, '#', and an index just past the real cards, HiddenCardIndex = CardCount. I'll keep CardIndexOf unchanged so the rules still see '#' as a non-card. For display and storage I'll add ShownIndexOf and CodeOfIndex, and widen the Add checks to include that one extra index. CardInfoOf gives a hidden card no suit or value. It uses back max(back, 1), so a hidden card shows back 1 when the group shows faces (back 0) and the group's own back otherwise. SetBackNumber must recompute each card's back through CardInfoOf rather than assign it blindly.

For plays I'll add CardsTaken. For each played card it takes that card if the hand still holds it, else one '#', else nothing, so it never takes more than was played. ApplyPlay then removes and reports the taken string instead of the raw cards. If my own watched hand contains '#', I pass -1 as the own seat to CheckPlay so the server judges it. Tests should pin down the CardsTaken cases (mixed, all hidden, too few, no match), CardIndexOf('#') still being -1, the back numbers for hidden cards, and SetCards keeping '#'.